Several picture file test files each carry their own copies of the same small helpers. These build a random indexed picture, read back a picture's pixel indices, and read back its colours as 8-bit RGB. The copies can drift apart, and every new format test has to paste them in again. The tests should share one definition of these helpers.

This test file defines randomPicture, indicesOf and rgbOf locally. At least two other test files define the same functions with the same bodies, and one of them defines only rgbOf. The shared filetest header already holds the other common test helpers, such as randomBytes and parsePpm. That makes it the natural home for these three. Making them inline functions in that header avoids multiple-definition clashes across test executables, and it keeps them under namespace filetest, which this file already brings in with its using directive. The header then needs the DrawArea and Palette includes and <memory> for unique_ptr.

I could instead put them in a separate test library source file. That would mean build changes for very little benefit. Here I simply delete the three local definitions. paletteOf stays local because only this file uses it. The default colours argument moves with randomPicture into the header, so callers still compile. No new test is needed: the existing round-trip tests now call the shared versions, whose bodies are the same as the local ones.